Two global-config tests count how many values a save writes to the "Global" key, but they count differently. The first-save test leaves out the schemes row and the empty toolbar blob, and counts the printer serial port's own table in place of its single row. The test that moves the config folder for products sharing the old folder just subtracts two from the row count. Its expectation does not match what a save is documented to write, so it is likely wrong or passes by chance. Both tests should expect the same, correctly derived number.

Today ANewStoreYieldsDefaultsAndTheFirstSaveWritesEveryValue expects ProfileTable().Count() - 3 plus printerSerialPort.ProfileTable().Count(). A comment next to it explains the rule: the schemes row is stored under its own key, the toolbar blob is empty and writes nothing, and the printer port row is replaced by the values of its own table. ConfigPathMovesTogetherForProductsThatSharedTheOldFolder expects ProfileTable().Count() - 2 after the move. That skips the printer port expansion. The two numbers agree only if the printer table has exactly one row, which is probably not true. So the second assertion rests on a count that does not describe what a save writes.

I don't want to fix the second test with its own corrected formula, because then the same rule would live in two places and could drift apart again. Instead I'll move the rule and its comment into a small file-local helper, SavedValueCount, that takes a GlobalConfig and returns the expected count. Both tests will call it. It goes near the existing Bytes helper, so the explanation is written once, next to the code it describes.

The helper takes the config by const reference, and both call sites pass *config. The message "the options go to the new folder" stays on the second assertion. The point each test makes stays the same. One test checks that a first save writes every value, and the other checks that those same values end up under the moved store file rather than being partly lost. If the save rules change later, for example a new row that stores nothing, only the helper needs updating. I still need to run the move test against the corrected count to confirm that the move really writes the full set.